Custom settings in the plugin settings document can hold values like "nan", "inf" or "1e999". These load as non-finite numbers and then save back as text that nothing reads again. They should load as 0, the same as text without a number, so that they save back as an ordinary number.

Today readDocument fills customSettings by passing each attribute of the custom element through quorvia::readDecimalDouble. That keeps whatever the text stands for, so "1e99999999999" becomes infinity and "nan" becomes NaN. The comment I'm adding explains the cost: the value is written back as text no reader accepts, and JUCE's writer converts it to int on the way out. Text with no number at all already reads as 0, so the consistent rule is to treat non-finite values the same way. A shared helper that returns a finite number or nothing lets me write value_or (0.0) here. readDocumentValue does not fit because custom settings have no range to clamp into.

The existing test expects infinity for "big", so it has to change. It should check that "big", "small", "nan" and "-inf" all load as 0.0 while keeping their count, and that a written document contains knob="0.0".